When esptest answers `--help` or `--version`, or reports a bad command line, it turns the Japanese text into the local 8-bit encoding before writing it. On a Windows console that encoding often cannot hold the characters, so users see garbage. The text should read correctly there. A failed write to standard output must still be reported on standard error with exit status 1.

Today `printCommandLineAnswer` calls `platform::writeStream` with `text.toLocal8Bit()` for the help and version answers and for the usage error. `writeStream` and `closeStandardOutput` hand back a ready-made Japanese reason string, and an empty string means the write worked. The trouble is the conversion: on Windows the local 8-bit code page is not Unicode, so Japanese characters are lost before they reach the console. The analyzer program has its own `say` and `Output`, which already need the same console-aware writing. So I want one shared facility in a new `platform/console.h` rather than a Windows branch here. It takes a QString and gives the console the characters themselves. I am removing the old declarations from the header they lived in.

Errors become plain errno-style ints, so `printText`, `writeBytes` and `closeStandardOutput` all share one shape. `streamErrorReason` turns an error into words only where a message is printed. When output goes to a pipe or file rather than a console, `printText` probably still has to write encoded bytes; I need to check that path. Tests should pin that help to a full device returns 1 with the reason on stderr, a normal run returns 0, and a usage error returns 2.